Mail text extraction loses or garbles text from common messages. Parameters written the RFC 2231 way ("charset*=" or split as "name*0=", "name*1*=") are ignored. Text sent with "format=flowed" comes out with its paragraphs broken at every wrap. text/enriched, text/markdown and other text/x-* bodies are skipped entirely. A message that starts with a UTF-8 byte-order mark is not read as mail. Quoted-line dropping should also be usable outside this reader. All of these should yield clean, readable body text, so that search and previews see what the sender actually wrote.

Today `field_param` walks the ";"-separated parameters and returns the first one whose lowercased key equals the name exactly. It gives up with an empty result as soon as no "=" is left in the rest of the field. A "charset*=utf-8''..." or a charset split over "charset*0=", "charset*1*=" is never matched, so `usable_charset` gets nothing and the bytes have to decide. The body branch in `Reader` only accepts "text/plain" and "text/html". The alternative chooser tries "text/plain", then "text/html", then "multipart/" by prefix, so an alternative offering only enriched or markdown text gives nothing usable. `ReadMail` tests `bytes.starts_with("From ")` directly, so a leading byte-order mark gets in the way before any header is read.

For parameters I'll keep a single pass but collect more. A plain "name=" value becomes a fallback, and the first one wins. "name*=" is an extended value that replaces any segments and blocks later continuations. "name*N" and "name*N*" fill slot N of a vector, with the starred form percent-decoded. The segments are joined in index order, and the plain value is returned only when no segment exists. A missing "=" now ends the loop instead of discarding what was already found. Indices are one or two digits and must be below 64, so a hostile header cannot grow the vector much. The lead segment drops its "charset'language'" prefix and does not convert from that charset. The parameters I need (charset, format, delsp) are ASCII, so that is enough. A "%" followed by anything that is not two hex digits stays literal.

For flowed text I'll write an `unflow` step. It counts the leading ">" characters as the quote depth and removes one stuffed space. A line ending in a space is treated as soft and continues on the next line, but only while the depth stays the same; a change of depth closes the open line first. "-- " is the signature separator and never counts as soft. With delsp=yes the trailing space goes too. Joined quoted lines keep their ">" prefix, so running `DropQuotedLines` afterwards still removes them. Enriched text is stripped before unflowing: commands are dropped, "<<" becomes "<", and everything inside "<param>...</param>" is dropped, with a nesting counter that never goes below zero. An unclosed "<" ends the text there.

The set of text types becomes a small classifier, `text_kind`. Plain and HTML map as before, and enriched and richtext get their own kind. Markdown and text/x-* read as plain, except vCard and vCalendar data types, which are not prose. The alternative chooser then ranks candidates: exact text/plain first, then other plain or enriched types, then HTML, then multipart. It skips attachments, and on equal rank the earlier part wins, as before. An unknown type is never chosen, so there is no fall-through to something unreadable.

`drop_quotes` moves out of the anonymous namespace as `DropQuotedLines`, because other readers want the same behaviour. It needs a declaration in the header, and its callers still need a look. The byte-order mark is stripped at the top of `ReadMail`. The sniff rule elsewhere has to accept the mark as well, otherwise such files never reach this reader, and prose that merely starts with a mark must still sniff as text.

Tests should pin down several cases. A charset given only as "charset*=" and one split across "charset*0*=" and "charset*1=" should both be honoured. A flowed paragraph should join into one line, delsp=yes should lose the space, the "-- " signature should stay, and quoted flowed lines should still be dropped. Enriched markup and params should be removed, with "<<" kept as "<". An alternative with markdown and HTML should pick the markdown. A BOM before both a plain header block and an mbox "From " line should still read as mail.